Substituting tokens in a node's comment loses text: the node is rebuilt from its label and the trimmed comment, so blanks around the comment, anything after the closing "]", and later lines disappear. Only the comment should change, and the comment view and the substituter should agree on where the comment lies.

Right now setCommentText in the Comment widget works out the comment's range itself. For the colon form it starts two characters past colonIndex() and runs to the end of the text, then trims blanks. For a closed bracket comment it takes commentStartIndex to commentEndIndex and does not trim. Otherwise it uses the text from 0 to labelEndIndex, trimmed. The substituter needs the same range so it can put the rewritten comment back in place with setText. It cannot keep using getComment and setComment, because setComment rebuilds the node and drops everything outside the label and comment. So I am moving the colon and bracket cases into a commentSpan() on NodeTextParser. The colon case is trimmed there, so only the label fallback still trims here. I assign the pair into the existing start and end with std::tie.

The result in the widget should be the same as before. A colon form with nothing but blanks after the ": " gives an empty span, start equal to end, which the loops already allow. Tests should pin down three things. First, the colon span skips leading and trailing blanks. Second, the bracket span keeps any inner blanks and leaves text after "]" outside. Third, a plain label gives no span, and substitution leaves the text around the comment byte-for-byte intact.